After the editor pane is resized, its text view can wrap lines at a width slightly narrower than the page body, apparently about a pixel less. On-screen lines then diverge from printed lines and page breaks. The pane should always wrap at exactly the body width, before and after a resize.

The test PanePrintLines compares the text view's document textWidth against HwpUnitsToLayout of the page's BodyWidth, and then checks that the laid-out lines from PagedLayout match what the pane shows. Today it checks this only at the pane's initial size. Something in the resize path probably recomputes textWidth from the viewport width, possibly with a whole-pixel rounding or subtraction. That would leave the wrap width a pixel short of the body width. The lines would still look nearly right, but wrap points would differ from print in edge cases.

The production fix is probably in the pane's resize handling: always set textWidth to the body width in layout units instead of deriving it from the widget size. That code still needs a look. The test should resize the pane, here to 1000×640, and call QApplication::processEvents so the resize is handled before the assertion. The failure message should say the wrap width must not be a whole pixel less, even after a resize.